Several playback test suites seed guide programmes by writing SQL straight into the epg_programmes table, each keeping its own copy of the insert, its column list and its epoch arithmetic, and each pulling in the SQLite headers just for that. These same tests also build catalogue items field by field. If the guide schema changes, every copy has to be found and fixed. Seeding a guide programme should be one shared test helper that takes real date-times, and the tests should build catalogue items the same way, so they read as scenarios and not as storage plumbing.

Right now addProgrammeOnNow in this test file prepares its own SqliteStatement against store(). It binds the playlist id, passes the channel's epgKey as both channel_id and channel_key, then binds title and description, and finally binds start and end as doubles worked out from clock().now() minus 600 and plus 1800 seconds. It checks for SQLITE_DONE. The player channel panel test has a near copy of this. That copy leaves out the description and counts minutes from a fixed noon. Because of these copies, both files include SqliteStatement.h and sqlite3.h only to poke rows into a table that the guide import normally fills.

The shared StoreHarness already owns the store, so that is where the insert goes. I'll give it an addProgramme method that takes the playlist id, channel key, title, a start and end as QDateTime, and an optional description. It binds the same columns in the same way, with the key as both channel_id and channel_key and the times converted to epoch seconds as doubles. It keeps the SQLITE_DONE check. With this, both test files can drop the SQLite includes. Here, addProgrammeOnNow becomes a short call through m_harness.storeHarness(), with now.addSecs(-600) and now.addSecs(1800). That keeps the same "started ten minutes ago, ends in half an hour" window. Passing QDateTime instead of raw seconds or minutes means each caller states its own reference point, so the helper doesn't have to pick one. The panel test gets a minutesFromNoon helper to keep its offsets readable.

The description has to stay optional. The panel test never set it, and it should keep passing nothing and not an empty string, which probably reads differently downstream. I'm assuming SqliteStatement::bind accepts std::optional<QString> and binds NULL when it's empty. That still needs a check. Because QCOMPARE sits inside a void helper, a failure only returns from the helper and the test carries on. That was already true of the old local helpers, so nothing changes there.

While I'm in here, I'll build the film and series MediaItems with catalogueItem(kind, id, title), the same as the panel test's series(). The film still sets containerExtension afterwards. No assertions change. The tests should still see the on-now programme's title and description, and the film should still resume from its saved position.